Several source and test files wrap long lines in an inconsistent, hand-aligned way, and many lines run past the line-length limit the rest of the code keeps to. The query-building calls, dialog strings and test tables should follow one consistent layout so they are easier to read and review.

In CountChapters the call to store::RunSql that counts total and answered questions per zjid is laid out so that its string concatenation sits on hanging-indented lines under the call. The pieces are QStringLiteral fragments joined with store::kShortAnswer, plus the status argument. The other files have the same kind of layout: long SQL strings in collectWrongAnswers, questionQuery and raiseAnsweredCount, the hand-in dialog text, and packed initializer tables in the tests. This is purely about layout. The query text, the argument order and the status handling must stay the same, so I am only moving line breaks and indentation.

I will apply the formatter's style throughout rather than hand-tuning each call. That way future edits stay consistent. The SQL fragments must stay as adjacent literals with nothing lost at the break points; in particular, the quote characters around kShortAnswer need to be unchanged. The existing tests on counts and wrong-answer detection should pass unchanged. That is the proof that behaviour did not move.